Frames that show many small images, such as a map with a thousand markers, render slowly. Every image is drawn as its own rectangle, and a list of short texts is still split into several small draws. The renderer should draw a frame's images in as few draws as it can and draw a text list in a single draw. What appears on screen must not change: images and text keep their painter's order, and device state after the frame is the same as before. A frame must also still end cleanly if a command during it releases Direct3D.

Today the sprite draws one textured rectangle per `Draw` call, as its header says, so each marker, button and map image is a separate draw. Text lists go through `BatchSink`, which copies vertices into a fixed array of `ZW_FONT_VERTICES`. That array is handed to `BufferSink` whenever it fills and once more at `Drain`. A long list therefore still costs one draw per full buffer, and the test name says those buffers hold at most 300 vertices. The cost grows with the number of draw calls, not with the number of pixels, so the fix is to make fewer calls.

For images I want the sprite to set its device states once per frame and to collect rectangles into runs of one texture. A run is drawn when the texture changes, when a run fills, at an explicit `Flush` and at `End`. Sorting by texture would cut draws further, but with alpha blending it would break the painter's order. A marker must stay above the map image that was drawn first, so runs are cut in drawing order. `ZWW_RenderFrame` will bracket the controls, the editor labels and the statistics with `gSprite->Begin()` and `End()`. Text is drawn through its own state block and does not pass through the sprite, so `BeginFontText` must flush the sprite first. Otherwise images queued before a text would be drawn on top of it.

For text lists I no longer need the fixed-size buffer. A `ListSink` that appends into a `std::vector` collects the whole list, and `DrawPrimitiveUP` draws it as a triangle list with size/3 primitives. I make the sink static so its memory is reused across calls, and I clear it at the start of each call. When the list yields no vertices I skip the draw. `EndFontText` still runs in every case. A very large list might approach the device's primitive limit, which probably deserves a look.

Edge cases: a command in the frame can release Direct3D and leave `gSprite` null. `End` is guarded by a second null check rather than one cached at `Begin`, with a comment saying why. The sprite has to hold a reference to the texture of the waiting run until that run is drawn, and release it in the destructor. `Begin` saves the render states, the stage-0 and stage-1 states, the vertex shader and the old texture, and `End` restores them after the final flush. A `Draw` outside `Begin` and `End` should keep drawing at once, so other callers behave as before.

The batching logic should live in a device-free `ZW_SpriteBatch` that reports runs to a sink, so tests can record runs without Direct3D. The tests should pin down several things. A texture change draws the earlier run. A thousand same-texture rectangles form one run with six vertices each, in order, as the two triangles (0 1 2) and (2 1 3). `Flush` draws the waiting run, and a second `Flush` draws nothing. After a flush the same texture starts a fresh run. A run reaching `ZW_SPRITE_RUN_QUADS` is drawn, and the next rectangle begins a new one.